The main window cannot hand the current patch over to CAD tools. The only ways to get it out are an image or a parameter file. Users want a "Exporter STEP..." entry in the Fichier menu. It should write the displayed patch, and the cyclide where possible, as exact surfaces in a STEP file.

The test file for FenPrincipale checks each action, one data row at a time, through actions_data: object name, text, shortcut and checkable state. It also checks each menu's entry list through menus_data. Today the Fichier menu runs &Ouvrir, a separator, &Enregistrer Image, Enregistrer &sous..., a separator, then &Quitter. The window gains a new command, actionExporterStep, with text "Exporter STEP...". It has no shortcut and is not checkable. It goes into the Fichier menu right after Enregistrer &sous... and before the separator that comes ahead of &Quitter. The tests have to follow, or the menu comparison will fail.

I add a "step" row between "sauver" and "quitter" so the rows keep menu order. The row pins the object name, the exact text, an empty QKeySequence and false for checkable. In the Fichier row I put "Exporter STEP..." into the joined entry string at that exact spot. Here the tests only check the wiring, the name and the menu placement. The STEP output itself probably needs its own tests near exporterStep.